The laminate section code still pulls in Eigen for what is only small fixed-size 2×2, 3×3 and 6×6 work. It also keeps its own copy of the plane-stress ply stiffness and reads elastic constants by bare indices such as e[7] and e[8]. We want this file to drop its Eigen dependency and use the project's own small-matrix facilities and the shared ply laws, so that all of this lives in one place. The shear-correction and H-matrix tables it produces must stay exactly as they are, down to the last bit, because existing results and reference outputs depend on them.

Today the section code includes Eigen's Core and LU headers and works in Matrix2d, Matrix3d and a 6×6 Eigen matrix. The 6×6 inversion itself already goes through math::small::lu and inverse_from_lu on the raw data pointer, so Eigen is mostly acting as a container here. It also provides products, block copies via topLeftCorner and friends, transpose, 2×2 inverse and determinant, and allFinite. Separately, ply_membrane_stiffness recomputes q11, q22, q12 and q66 from e[0], e[1], e[3] and e[6]. The shared ply header now has plane_stress_stiffness and Constants::of for exactly that, and ply_shear_stiffness reads g13 and g23 by raw index.

The need is consolidation. The elastic constants and the reduced stiffness should come from one definition, and this file should stop depending on Eigen. The hard part is the constraint that the tables must not move. Eigen's fixed-size 3×3 product does not accumulate every row the same way. For rows 0 and 1 it adds the three terms left to right, but for row 2 it adds the first term to the sum of the other two. A naive triple loop would differ in the last bits in row 2, and that row feeds selected() through m(2,0) and m(2,1). So I write a local product() that reproduces that exact association, with a comment explaining why it is asymmetric. It is used for q·(b m0 + d m1) and for the by-parts integral.

The element-wise work becomes small helpers that combine, scale and sum entry by entry, so each entry gets the same two-term sum as before. The energy term is subtler. The old code formed (weight·half)·(fᵀ·C·f), and I need to keep Eigen's association rather than guess it. The comment I keep says the scale sits on the first factor, so congruent() multiplies x into f(0,i) and f(1,i) before forming t = (x f)ᵀ C and then t f. I accept that comment as the ordering to preserve and write the helper to match it exactly.

The 2×2 inverse and determinant become cofactor formulas, with the determinant written as m00·m11 − m10·m01. The inverse is the reciprocal of the determinant times the cofactors. I also check for a zero determinant explicitly before inverting the ply shear stiffness.

Edge cases stay as they are. A singular or non-finite abd still returns false, with finite() replacing allFinite() over all R·C entries. A zero-determinant ply shear stiffness or energy matrix still calls record_singular(). In the energy case the inverse is computed before the determinant test, as before, so a division by zero just yields inf, which the zero-determinant test then rejects before finite() is reached. The output h becomes a Ref<2> over sehmatrix + 4·s and is written through h.a or stiffness.store. That relies on Ref and Matrix being column-major like the old Eigen Map, which I should confirm in the small-matrix header. Matrix<6> abd{} and Matrix3 r{} also need to zero-initialise.

What else changes: the include of the ply header, aliases Matrix2 and Matrix3 over math::small::Matrix, and the named indices ply::G13 and ply::G23 instead of the magic numbers. The build should no longer need Eigen for this file, though the benchmarks still use it for their peer comparison.

A test should compare GetSectionHMatrix output for all three how modes, plus the shear-stress table, bit-for-bit against values produced with the Eigen version. It should use asymmetric, angled layups so that row 2 of the product and the off-diagonal shear terms matter. It should also cover a singular section and a zero-modulus ply, so the singular-reporting paths are exercised.